Every host suite the plug-in uses is written out in three separate places: an extern declaration in the suites header, a nullptr definition in the suites source, and a row in the acquisition table with its name and version. Adding or removing a suite means editing all three in step. A missed entry turns up as a link error, or as a global that is never acquired and stays null at run time. Each suite should be listed exactly once, with its type, global, name and version, and everything else should follow from that list. The header also needs to move under the core directory with the rest of the shared code.

Today the source file defines about thirty suite globals such as sAIArt and sAITool, each initialised to nullptr. The header declares the same set as extern. Two tables, kSuites and kLifeCycleSuites, pair each suite's name and version constants with a Store<global> function pointer that writes the acquired pointer into the global. The three lists only agree because people have kept them agreeing. The header also had to explain in a comment that sAIUnicodeString is declared elsewhere but acquired with the life-cycle suites, which shows how easily these lists drift.

The root cause is that the type, the global, the name constant and the version constant are four facts that always travel together, yet they are written in different files. I want one X-macro list per table in the header, PLOTWISE_MODEL_SUITES and PLOTWISE_LIFE_CYCLE_SUITES. Each entry is X(Type, global, name, version). The header can expand that list into its extern declarations, and this file can expand it into the definitions and the table rows. For the rows, I define a local PLOTWISE_SUITE_ROW that emits {name, version, &Store<global>}, and I #undef it after both tables so it does not leak.

I considered letting the header define the globals as inline variables and dropping the source-side definitions altogether. The table rows would still need the list, though, so the macro is needed either way. Whether the globals end up inline in the header or defined through an expansion here depends on how the header uses its list. I need to check that before I build, so that each global has exactly one definition and none is missing. The split into two tables stays, because it reflects when the suites are acquired. The model suites and the life-cycle suites (preferences, fonts, tools, menus, notifiers, timers, annotator, plug-in, workspace, SPSuites) keep their current membership and order. I should confirm the macro lists in the header match the old tables entry for entry, because order may matter for acquisition and for reverse release.

sAIUnicodeString is the exception. It is declared with the Unicode string class, not in this header. So it stays as a hand-written row after the expanded life-cycle rows rather than going into the macro, which would declare and define it a second time. Because each row the macro emits ends in a trailing comma, the expansion joins cleanly with that extra row. The same trailing comma leaves the model table with a harmless final comma.

The include changes to core/PlotwiseSuites.h, and the other files that include it change the same way. The handler and tool sources in this reorganisation already include it under the new path. Any other includer still needs a look. The header's include list gets sorted and now covers every suite header the lists reference, since the macro body names those types.

A test should check that every global in both lists is non-null after start-up acquisition and null again after release. It should also check that kSuites and kLifeCycleSuites have the same entry counts as before, with the Unicode string row present exactly once. A build that links without duplicate or undefined symbols for the s-prefixed globals is the other half of the check.